Two things look wrong on the websites page. First, each block's grid begins wherever its title happens to end, so the columns of buttons zigzag from block to block, and a long title can sit almost against the window's edge. The grids should all start at the same x so columns line up, and every title should keep some clear room on both sides. Second, names up to the ten characters the editor accepts get cut with "…" although they could fit whole on two lines. Only names longer than two lines should be shortened, with the full name in a tooltip.

Today the title label beside each grid has a fixed horizontal size policy and a minimum width of 58, so its actual width follows its text. A block titled with four characters and one titled with two therefore hand different widths to their grids. Because the grid sits right after the title in the block's layout, the first button of each block lands at a different x. Nothing else ties the columns of one block to another, so the page looks ragged. A long title can also spread until it nearly touches the edge.

The fix I want is to give every title cell the same width, derived from the title font rather than a pixel constant: the advance of four characters of that font plus some air. If the air is 16 pixels, a four-character title like "新闻资讯" keeps 8 pixels on each side. Longer titles should wrap inside that width rather than widen it, so the label gets word wrap. With equal title cells, the grids start together. To make the columns themselves match, the eight columns should stretch to share the width beside the title. Then a horizontal scroll bar is never needed, and it should be switched off, since it would cover the lower half of the buttons. I prefer this to measuring all blocks and then setting a common width afterwards, which would couple blocks to each other and need redoing whenever one is added.

For names, placeButton currently sets an 11-point font and, when the name is wider than its column, elides it to one line with "…" and puts the whole name in the tooltip. With ten characters allowed by the editor, many real names get cut. I would rather fold the name onto at most two lines. Qt's QTextLayout with WrapAtWordBoundaryOrAnywhere can find how much fits on the first line. That breaks between words in Latin text and anywhere in Chinese. The remainder then goes through elidedText for the second line, and the name counts as shortened only when that second line had to be elided. A folded name probably needs a smaller point size so two lines fit the button height. I'll hold 11 for one line and 9 for two. The rest of placeButton still needs to choose between them and set the tooltip from the shortened flag.

Edge cases: the head and the rest are trimmed, so a break at a space doesn't leave a stray leading blank. The empty name must not produce a tooltip. Ampersands are doubled in button text, so the test has to undo that before comparing. Surrogate pairs such as an emoji should stay intact across the break, which QTextLayout should handle.

The tests need reworking. The longNamesShortenedWithToolTip rows now expect ten Chinese characters, ten with an emoji, and a mixed Latin/Chinese thirteen-character name to come out whole. Only clearly longer names, Chinese or Latin with an ampersand, should end in "…". The check becomes this: at most two lines; an ellipsis exactly when shortened; when not shortened, the joined lines equal the name, ignoring spaces; every line fits the button width; and the line spacing times the line count fits its height.

A new test, columnsLineUpAcrossBlocks, loads one personal entry and two remote categories, "新闻资讯" and "游戏". It checks that the first button of all three blocks maps to the same x in the page, and that each title's text leaves at least 8 pixels on either side within the label's width.